When a connection goes through an SSH tunnel and the database host behind the SSH server cannot be reached, the connect hangs until the SSH server itself gives up. The configured connect time-out should bound opening the tunnel channel for every session, the same as it does for a direct TCP connect and for cancel requests.

Today open_stream passes a time limit to ssh::open_channel that depends on for_cancel. Only a cancel gets config.connect_timeout_seconds(). A normal session gets no_time_limit, which is the maximum uint64_t. The comment behind that choice assumes the tunnel's keep-alive will end a dead opening. But the keep-alive only watches the SSH server. It says nothing about the database host the server is forwarding to. If that host is unreachable, the channel open waits on the SSH server's own give-up, and the user's connect time-out is ignored. Opening the channel is really a connect step, so it should use the same bound as the TCP path.

The fix is to pass config.connect_timeout_seconds() in both cases. That leaves the no_time_limit constant and the <limits> include unused, so both go. for_cancel stays in the signature because other code may still rely on it; I should check whether it is still read anywhere. A test should tunnel to an unreachable target and confirm that a normal session's open_stream fails within about the connect time-out instead of hanging.